On the FBP calculator form, the fuel-type boxes and the line/point ignition boxes behave as exclusive choices on screen, but the form does not declare them to its host as choice groups. Anything driving the form through its model, rather than through clicks, cannot set a fuel type or ignition type as a single choice. The form should expose both as proper choice groups, labelled with each fuel's catalogue code and with line/point. Setting a choice this way should only record the selection. A click should still recalculate as it does today.

Today ChooseFuel checks the clicked fuel box, unchecks the others, stores settings_.fuelIndex and then calls Calculate(). ChooseIgnition sets lineIgnition_ and pointIgnition_, syncs the two boxes, stores settings_.ignition and also calls Calculate(). The exclusivity lives entirely in these click handlers. The form model has no idea that the kFuelCount boxes, or the two ignition boxes, form a group. So a host cannot present or set them as one option. It can only poke individual checkboxes.

I'll register two option groups in the constructor, next to the text fields and before the buttons. The fuel group is built in a loop over kFuelCount. Each entry pairs CatalogueFuel(i).code with FuelBoxId(i), so it uses the same ids the handlers already check and uncheck. The ignition group has two entries: "line" maps to "lineIgnition" and "point" maps to "pointIgnition". Index 0 becomes IgnitionType::Line and anything else becomes Point. The group callbacks should not call the click handlers, because those recalculate. A host setting several choices in a row would probably trigger a calculation on half-set inputs, or surface field errors it never asked for. So I'll split each handler into a selection-only part and a thin wrapper that selects and then calls Calculate(). The header gets the two new private declarations. Click behaviour stays identical.

A test should check three things. Choosing fuel i through the group leaves exactly FuelBoxId(i) checked and sets settings_.fuelIndex. Choosing ignition index 0 or 1 sets the right box and settings_.ignition. Neither of these runs a calculation, so the outputs stay untouched. Clicking a fuel box or an ignition box should still recalculate.